OBJECT_ID('tempdb..#t') does not work in the local database engine. The three-part name is treated as naming another database, so the call returns NULL even after the temporary table has been created. Scripts written for SQL Server often check for an existing temp table this way before dropping it. OBJECT_ID should find temporary tables through tempdb, as the server does.

Right now objectId splits the name with Catalogue::splitName. When there are three parts and the first one is not the current database, it returns NULL straight away. That is the path "tempdb..#t" takes, so the common pattern "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t" never sees the table. Temporary tables live in the session's temporary file and not in the catalogue, so a catalogue lookup would miss them anyway.

My plan is to add a case before the database check. If the first part is "tempdb" (compared without case) and TempTables::isTemporary accepts the last part, I ask TempTables::objectId for the id. If it gives one, I return it; if not, I return NULL. Any std::exception becomes an SQLite function error and is not allowed to escape through the C callback. The middle part stays ignored, so "tempdb..#t" and "tempdb.dbo.#t" behave the same. Tests should check four things: a created #t gives a non-null id, a missing one gives NULL, "TEMPDB" works in any case, and an ordinary three-part name in another database still gives NULL.